Two test files each carry their own copy of the hand-clap test sound. The copies differ: one takes an amplitude, the other a fixed level. That makes them drift apart and makes changes error-prone. Tests should generate claps from one shared definition, and the level should stay adjustable.

This file defines a local clap(amplitude, seed = 3) in its anonymous namespace. It builds noise bursts at 0, 3 and 7 ms with a 6 ms decay, filters them to roughly 600 Hz to 6 kHz with two one-pole stages, and scales the result by amplitude times 0.5. The exercise test has a near-identical clap(seed) whose output factor is fixed at 0.25. That equals amplitude 0.5 under this formula. I am moving one version into the shared signals header, next to mixIn, as an inline function with the amplitude-and-seed signature. I keep the amplitude parameter instead of the seed-only form because both callers can express their levels through it.

Here I only delete the local copy. The existing `using namespace signals` should bring the shared clap into scope for the current calls. I still need to check that no call here becomes ambiguous and that the default seed of 3 is preserved. The exercise test's calls become clap(0.5, seed++). Its output should be unchanged, so the existing listener and clap-answer tests should keep passing with identical sample data.